Scoring in the lane engine is too slow on longer candidates. For each block of steps it fills the match-mask table one lane at a time, looking up every byte in a 256-entry table and writing it out strided across lanes. For queries whose table uses only a few distinct high nibbles, the columns of a whole group could be built together, several rows at a time. I want that faster path used whenever it applies, with the old per-lane fill kept otherwise. Scores and the non-ASCII handling must not change.

Today `LaneEngine` narrows `query.masks` into `masks_` in its constructor body. Then, for each block from j0 to j1, `score_chunk`'s inner routine calls `fill_column` for every lane k whose length reaches past j0. That call writes up to `end - j0` entries into `block_ + k` with stride `kLanes` and ORs its non-ASCII bits into `high[k]`. The work is one table lookup per byte per lane, with scattered stores. A nibble-based vector fill can build whole rows of a group at once, but only when the table is compact enough. So the fill object has to be built from the narrowed table and report whether it is `ready()`.

The fill needs `masks_` already populated when it is constructed. So I am moving the narrowing into a static helper, `narrow`, that writes `masks_` and returns it, and calling it in the initializer for a new `fill_` member. That member has to be declared after `masks_`. I use the fast path only when `fill_.ready()` and `steps` reaches `LaneFill<T>::kMinSteps`, so short groups do not pay its setup cost. Within a block it walks in `kRowSteps` slices from j0, passing the clipped row count and the block offset `(s - j0) * kLanes`. Otherwise the existing per-lane loop runs unchanged.

There are edge cases to settle. One is partial groups, where `group.size()` is below `kLanes`. Another is rows that begin past some lanes' lengths. A third is the high flag: it probably covers a whole slice of the text rather than stopping at j1. That is harmless, because those bytes still belong to the same candidate and the flag is only ORed. Whether entries the vector fill writes past a lane's end matter still needs a look against the per-step loop that retires finished lanes. Tests should compare the vector fill with `fill_column` row by row for both 8- and 16-bit lanes. They should cover random sparse tables including byte 0 and bytes from 0x80, and check that too many high nibbles leave the fill not ready. The existing lane-versus-kernel test should keep passing.